The handler for the simulator's POST control requests is getting hard to read. It defines its own small helpers inline and then carries the full logic for setting and removing faults among the short branches for clearing faults, setting frame counts, choosing the list form and clearing the request log. I'd like this tidied so each control request is easy to find and follow, and so adding another one stays simple. Nothing visible should change: every control path must keep its current status codes and plain-text replies, and unknown paths must still get a 404.

Right now `SimServer::Impl::handlePost` starts with two lambdas. `answer` sets the status to 200 or 400 and writes either "ok" or the problem text as plain text. `value` wraps `req.get_param_value`. After that it checks `req.path` against each `/_sim/...` route in turn. The `/_sim/fault` branch is the only one with real logic. It reads `path` and `kind`. For kind "none" it removes the pattern, and that succeeds only if the pattern is non-empty and `faults.remove` finds it. Otherwise it calls `parseFault` and stores the fault only when both the fault and the pattern are valid. Every other branch is two to five lines, so the fault code is what makes the function heavy.

I'll move the fault branch into its own member, `postFault`. It has to be a member of `Impl` because it changes `faults`. `handlePost` then just routes to it. The `answer` lambda does not depend on any `Impl` state, only on the response, so it can become a free function `answerControl` in an anonymous namespace that takes `res`. The new member can call it, and so can the remaining branches. The `value` lambda adds little, so I'll call `req.get_param_value` directly. I could split every route into its own member, but the other branches are short enough that pulling them out would scatter the code without making it clearer. A table of route handlers would also be more structure than five cases need.

Behaviour has to stay exactly as it is, so I need to check the conditions. Kind "none" with an empty path still gives 400 "no such fault" and calls nothing, because of the short-circuit. An unknown kind, or a missing path, still gives 400 "needs path=PATTERN and a known kind" and stores nothing. A valid kind with a pattern still calls `faults.set` before replying 200. The clear, frames, list-form and requests/clear branches keep their problem texts and conditions. The unmatched fallthrough still returns 404 with "unknown control request". The fault branch used `return answer(...)` on a void expression, and the new member keeps that form, which is legal for void functions. The declaration for `postFault` sits beside the other handlers in `Impl`.

This is a refactor, so tests should pin down the current contract for each route rather than anything new. A fault with a known kind and a path should get 200 "ok\n". Removing that fault with kind=none should get 200, and removing it a second time should get 400 "no such fault\n". An unknown kind or an empty path should get 400 with the usage text. Frames with an out-of-range count and list-form with a bad name should return their 400 messages. An unknown POST path should still return 404.